The batch stamping tool offers no way to check a run before doing it, and no way to keep it quiet. Today every run makes the output folder and writes every picture, and it prints a progress bar and one line per photo even in scripts. I want a dry run that writes nothing: it reports where each photo's output would go, and it still fails on photos that cannot be read or an output folder that could not be made. I also want a quiet mode that reports only failures, and a way to replace the template's text for one run. First start should not make the default output folder before anything is written there.

Today `stampPhotos` always calls `makeFolder` on the requested output folder before it looks at a single photo. Each photo that has no existing output then goes through `WatermarkCompositor::render`, and the answer is `written`, `skipped` or `failed`. The `ProgressBar` always draws to `AnswerStream::get()`. `previewPhoto` and `drawSample` always print the path they wrote. `prepareDataFolder` calls `CreateDefaultPreferences()` with no argument, and that probably makes the default output folder in Documents as a side effect of first start. None of this fits a run that must leave the disk untouched or stay silent.

For the output folder in a dry run, I can't call `makeFolder`, but I still want the same failure that a real run would hit. So I'll add a check that walks from the cleaned path up through its parents until `stat` finds something. If that part is not a directory, the path cannot be made, and the message says so. If it is an existing ancestor rather than the path itself, it has to pass `access(W_OK)`, and otherwise the system error text becomes the reason. If the target itself already exists as a folder, the check accepts it as `makeFolder` would. If the walk reaches a part with no slash past position zero, it gives up and answers yes. Because the folder is already made absolute and cleaned, that should only happen at a folder just below the root, which answers yes without the root itself being checked. The check makes nothing.

For each photo, I considered rendering into memory and throwing the result away, but that spends the whole compositing cost just to say where the file would go. Checking only that the source exists would be too weak, because a real run can still fail on an unreadable or oversized photo. The middle path is to resolve `OutputNaming::outputPath` the same way a render would, then decode the photo fully with `PhotoDecoder::load` under the request's `pixelLimit`. The outcome then carries either the naming or decode error, or the planned output path. The existing-output check stays ahead of the dry-run branch, so a dry run still reports skips as skips. A new `planned` answer prints "name -> output", or a JSON record marked planned.

Quiet mode passes a null stream to `ProgressBar`, which I expect it already treats as no output. That still needs a look. Failures are always counted and reported. Success lines are dropped only when JSON is off, because a JSON consumer needs every record to match results to photos. `previewPhoto` and `drawSample` print their path only when not quiet. The text override is copied from `options.layerText` into the request right after `fromProcessSettings` builds it.

Elsewhere, `StampOptions` needs `quiet`, `dryRun` and `layerText`. `PhotoAnswers` needs `planned`. `CreateDefaultPreferences` needs the flag that skips making the output folder; I should confirm what `false` means there. The command runner has to set all of these and keep a dry run from writing the data folder, which the folder-path helpers that create nothing make possible. The comment above the `CreateDefaultPreferences(false)` call should say that the first output written creates the default folder.

Tests should pin down the following. A dry run makes neither the output folder nor any file, and prints one planned line per photo. It fails when an ancestor of the output path is a regular file, or when the nearest existing ancestor is not writable. A corrupt or over-limit photo fails in a dry run just as it would in a real one, and existing outputs still show as skipped. Quiet suppresses the progress bar and success lines but keeps failures and the nonzero exit. Quiet together with JSON still emits every record. The override text shows up in the rendered picture. First start leaves the Documents output folder absent until something is written.